When a frequency outside the radio's band is pulled back into it, the import message only says "kept inside the band: 174.00000 MHz" and never names the value that was entered. The message should state the entered frequency as well as the one kept, so users can tell what changed. The same wording should be used for CSV import, CHIRP import, and clipboard paste.

Today the band note in GridEntry::typeFrequency is built inline as "kept inside the band: X MHz", giving only the stored value. Someone who typed 600 or 446 can't see from that line what they entered, and after a three-digit read ("46.05" taken as 460.50000) the value that went over the band shows only in the read-as part. I want the note to read "<value before the clamp> MHz is outside the band, kept as <stored> MHz". The value before the clamp is the snapped value. I'm moving the whole note into a free function, frequencyEntryNote(typed text, stored), so that clipboard paste can report cells changed to fit in the same words as import. I'm also adding toneEntryNote for tone cells.

The edge cases are: empty text or a negative stored value gives no note, too many characters still keeps its own message, and a text that can't be read gives an empty note. For this file I only need to update the expected channels CLI string for line 4's Rx. The CHIRP, CSV-causes and clipboard tests need the same new wording.